Several test helper headers each define their own copy of the whole-file byte reader, and the analysis tests each keep their own private lookup of a report item's band limits. These duplicates already differ in small ways, and some overlap by name across headers. I want one shared version of each helper. An out-of-range item lookup should report a clear failure instead of reading past the end.

The analysis test support header has its own inline ReadBytes, and the backup test support header has another ReadBytes plus WriteBytes in the same hv::test namespace. Including both in one test would collide. I'll have both headers pull these in from a shared FileBytes header and drop their local copies. In the analysis tests, the grading test and the values test each define an anonymous Range(slot, item) that indexes items.ranges at item - 1 without checking bounds. The values-test copy also returns a reference into a function-static ReportItems that every call refills. That reference can change under a caller who holds it.

I'll put one ItemRangeOf in the analysis support header. It returns the ItemRange by value, and it calls ADD_FAILURE with the slot and item number when the item is below 1 or past the end of ranges, then returns an empty range. The header needs the Catalogue include for this. The callers' existing checks, like GradeValue(ItemRangeOf(12, 5), …) expecting code 8, should keep passing. The const reference to ItemRangeOf(3, 2) in the values test binds to a temporary whose lifetime is extended, so it stays valid.